Region labels (inside, outside, band) and edit modes appear as bare numbers 0, 1, 2 and 3 across the grid, brush and mode-machine code. That makes the logic hard to read and easy to get wrong. Every place should use a single shared, named vocabulary, with no change in behaviour.

In SLGrid2D::BuildRegions a leaf gets region 0 when phi is below -h, 1 when it is above h, and 2 otherwise. RegionBrush tests region[n] != 2 and sets it to 2 when the regional value drops below step. These meanings are shared implicitly with mask seeding, LineEdit labels, LabelUnderBrush and NextOperation. If any one of them drifts, labels get quietly misread. So I'm replacing each literal with a named constant, REGION_INSIDE, REGION_OUTSIDE or REGION_BAND, defined in one place, instead of writing comments next to the numbers.

The values have to stay exactly 0, 1 and 2, because region is stored as unsigned char and the comparisons must not change. The sibling files get the same treatment: the edit-mode checks, LineEdit callers, the seeding label write and the settled/paint label tests. The tile-range structs are folded into one shared TileBox along the way. I'll check that the include gives this file the region names. A test should pin BuildRegions output at phi exactly ±h, which stays band, and RegionBrush converting a leaf to band.